When a serial device such as a USB radio interface is unplugged or power-cycled while a port is open, the port stays dead. Every count, read and write keeps failing until the program restarts, even after the device returns under the same COM name. Users expect the link to recover on its own. When the device reappears, the port should be usable again with the speed, data format and read timeouts it had before. A port the program closed on purpose must stay closed. While the device is away, calls must return quickly with nothing, not hang.

Today the class keeps one file descriptor per port in fds_. openPort opens the device, applies raw mode and the speed, and stores the fd. setReadTimeouts and setPortFormat change termios on that fd directly and remember nothing. When the device goes away, the descriptor stays in fds_ but points at a dead line. FIONREAD, read and write then fail with errors like EIO, and the code turns each failure into a return of 0. It never drops the descriptor or tries to open again. Nothing stores the speed, format or timeouts, so even a reopen could not restore them.

So I'll give each slot a small Port record. It holds the fd, the speed, data bits, parity, stop selector, read timeout, a lost flag and the time of the next reopen attempt. I'll split openPort so the termios setup becomes openDevice, which returns an fd or -1. openPort then fills the record with the defaults that setup implies: 8 data bits, no parity, stop selector 1, timeout 0. setReadTimeouts and setPortFormat will store their values and then apply them through fd-based helpers, applyTimeouts and applyFormat. A reopen can call the same helpers.

The count, read, write and settings entry points will go through one liveFd(n). If a descriptor is open, it polls it with a zero timeout. POLLHUP, POLLERR or POLLNVAL marks the port lost, closes it and returns -1. If the port is lost and the retry time has passed, it calls openDevice with the saved speed and reapplies the saved settings. I considered retrying the open on every call, but a program polling countPending in a tight loop would hammer open() on a missing path. A watcher thread or filesystem notification is heavier than this single-threaded, call-driven class needs. A 500 ms retry interval is simple and fast enough. Poll alone does not catch every failure, so countPending, readPort and writePort will also mark the port lost when errno is EIO, ENXIO, ENODEV or EBADF. In writePort that check runs only on the non-EAGAIN exit; the existing wait for room stays as it is. Ordinary errors like EAGAIN must not count as loss.

There are a few edge cases. A device can be openable yet still hang up right away, for example when the link is back but its device is not alive yet. So I'll poll the new fd once and close it and wait another interval if it reports a hangup. closePort must reset the record to a fresh Port so the lost flag clears. That way a port the program closed is never resurrected, and the destructor loop stays correct. Port numbers outside 1 to 256 must still return early before indexing.

The header needs the Port struct and a ports_ array large enough to be indexed up to 256. It also needs the new private helpers and probably small public accessors so tests can ask whether a port is lost and read its descriptor. It needs poll and chrono includes too. The pty test fixture's TearDown has to tolerate descriptors the test already closed and set to -1.

One test should close both pty ends and remove the COM5 link. It then checks that countPending returns 0, the port reports lost, and a write returns 0. Next it creates a fresh pty under the same name, calls countPending until the port is no longer lost, and confirms a write reaches the new master. It checks that termios on the new descriptor has B19200, CSTOPB from stop selector 2, and VTIME 0 from a timeout of -1. A second test closes a port, waits past the retry interval, and checks that a write still returns 0 and the port is not reported lost.